Redraws on the Qt drawing surface do needless work. A redraw clears the image to the background colour and then clears it again for the empty grid, which fills the whole image a second time. Text drawing also makes a new pen for every label, even though hundreds of names come in one colour. Both should be avoided, and a clear after any drawing must still wipe it.

Today QtSurface::Clear, unless it returns early, fills image_ with back_ using Source composition, draws background_ over it if there is one, and calls MarkChanged. When two clears come back to back, the second one changes no pixel. DrawText calls p.setPen(ToQColor(pen_)), so a new pen is allocated on every call. My plan is to remember which colour the image was last cleared to, as an int64 with a -1 sentinel so that it can never match a real Color. MarkChanged resets it, since every drawing path goes through it. That is safer than tracking each drawing call on its own. SnapshotAsBackground and ClearBackgroundImage also reset it, because the result of a clear depends on background_. For text I cache a QPen together with the colour it was made from, plus a valid flag.

The test should run a clear, then one kind of drawing, then another clear, and check that every pixel ends up in the back colour. It should cover no drawing, copy, xor, mask, text, a picture, and pixels copied in from another surface. That last case probably reaches MarkChanged through a different path, so it is worth checking. The test should also change the background picture while keeping the same colour.